Each day's bar in the log-day chart currently picks its own duration unit. As a result, bars for different days are drawn on different scales and cannot be compared by eye. All days shown together should share one unit, so their bars compare at a glance.

BuildLogDayBars walks the log days from newest to oldest and skips any day whose total is not positive. For each day it keeps, it builds entry.bars from Bars(day.durations) and sets the title and the suspect flag. Whatever unit Bars chooses comes from that one day's durations. So a day of short outages and a day with a long one end up with different scales, and placed side by side they mislead the reader.

My plan is to make a first pass over the same days the loop keeps, those with totals above zero. In that pass I take the longest duration across all of them and call ChooseDurationScale on it once. Then I assign that scale to every entry's bars after Bars has built it. Days that are not drawn must not count toward the maximum, which is why the filter matches the loop's. If no day qualifies, the longest duration stays 0, and ChooseDurationScale probably has to handle that; I should check. A suspect day with a first duration of kSecondsPerDay or more will push everyone to a larger unit, and that is probably acceptable. A test should cover two days of very different lengths and check that both get the same scale.